Floyd-Steinberg dithering scans at most eight rows at once with AVX2, even on processors that have AVX-512. We want it to take sixteen rows at once where AVX-512 is present and to fall back to eight rows, or to none, elsewhere. The output must stay the same as it is now. The ditherer's test and benchmark must cover each available width and check it against the step-by-step method. This should give faster dithering on newer machines without putting correctness at risk.

Today the ditherer exposes a boolean, setVectorStepsAllowed(bool). lanesAvailable() returns true only when the processor supports AVX2 and the flag allows it, and the lane code then runs blocks of kLanes (eight) rows. The test tst_Ditherer::matchesStepByStepMethod loops over true and false. It compares Floyd-Steinberg against the step-by-step result with vector steps on and off, and other methods only with vector steps on. A boolean cannot express "allow eight but not sixteen", so the AVX2 path could never be exercised on an AVX-512 machine once a wider path exists.

I am turning the switch into a row count: 16, 8 or 0, with 16 as the default. I am also adding vectorStepRows() so callers can ask which width actually applies. lanesAvailable() takes the widest path that both the processor and the allowance permit. I am replacing the fixed start column and minimum width with templates over the block height L. A sixteen-row block starts at 16 * kRowLag and needs a wider tile than an eight-row block.

In the test I loop over 16, 8 and 0. Non-Floyd-Steinberg methods run at most once, at 16, and not at all when the processor cannot take sixteen rows. If the processor cannot honour a requested nonzero width, I skip that case rather than compare a silent fallback twice. Afterwards I restore 16. The data rows need widths around the sixteen-row threshold (143 to 160) and heights around sixteen-row blocks (16, 33, 40), because a block needs a row below its last one. The benchmark gets arguments 0, 8 and 16 and reports the rows it actually used.